Several test suites each repeat the same few lines in init() to suppress the newcomer guide over the home tree. Each one writes the current app version under the BSMenuViewController and SUNSlideSwitchDemoViewController guide keys. Because of that, each suite has to include menu and version-check headers it otherwise doesn't use. I'd like one shared test helper instead, so a new guide key only needs adding in one place.

In init(), each suite first checks m_control.freshReader(). It then loops over BSMenuViewController::kGuideVersionKey and SUNSlideSwitchDemoViewController::kGuideVersionKey, writing CheckVersionHelper::appVersion() to UserDefaults::standard() so no guide covers the home tree. The same loop appears word for word in at least two suites. That pulls in BSMenuViewController.h and CheckVersionHelper.h, and probably BSMenuBottomView.h and BSMenuUserLoginStatusView.h as leftovers. If the home tree gains another guide, every copy would need the new key, and a missed copy would leave a guide over the screens under test.

I'll move the loop into a support helper, markHomeGuidesSeen(), declared in support/HomeGuides.h. Each suite's init() then calls it right after the freshReader check. A helper keeps setup visible at the call site, which a shared fixture base class would hide. After the change I can drop the four now-unused includes. SUNSlideSwitchDemoViewController.h stays included because those suites may still use it, which I still need to check. Other suites with the same loop should get the same treatment. The existing tests already cover this, since a guide that still showed would break their screen driving.